Preview facts read badly in English. The hex preview says "The first N byte(s) in hexadecimal", palettes say "N colour(s)", and colormaps say "N light level(s) of 256 colours", with "(s)" printed as-is. English users should see a proper singular or plural for the actual count, such as "1 byte" or "16 bytes". Translated builds should keep whatever plural forms their translation provides. This matters because these facts are among the first things users read in the preview pane.

Right now `PreviewBytes`, `PreviewPalette` and `PreviewColormap` pass the count to `TPreviewText::tr` as the `%n` argument. Qt only picks between plural forms when a loaded translation supplies numerus entries. With no English translation loaded, the source text comes back with the number filled in and "(s)" left in place. So the pane shows "byte(s)", "colour(s)" and "light level(s)" whatever the count is.

I could ship an English translation file that carries numerus forms, but that is extra build and packaging work just to fix wording in the source language. Instead I'll wrap each `tr` result in the plural helper from `Translations.h`, giving it the same count that went to `tr`. The helper probably resolves the "(s)" marker for English and should leave already-translated text alone; I need to check it behaves that way. In `PreviewBytes` I'll compute the shown count once as an int, so `tr` and the helper cannot disagree. It is `std::min(source.Size, HexPreviewBytes)`, so a tiny file can give a count of 1. I'll check the English rule for 1 and for 0. Other `%n` strings elsewhere in the project probably need the same treatment and still need a look.

Tests should pin down the following. A one-byte source yields "The first 1 byte in hexadecimal". A full preview yields the plural form. A palette or colormap with a single colour or level reads in the singular. No fact text still contains "(s)".